When a full-spell input is a single syllable with several possible readings, the other readings' words are spliced in among the commonest characters at the top of the list. This can crowd the first page. Among single characters, only the first word of the other readings should appear there, behind the commonest few, to keep the top candidates clean.

In fullSpellLookup, the other readings are gathered via Steps::readingWords, taking two words per reading. They are then interleaved with Steps::takingTurns(others, 2), and the whole result is inserted into the list. The insertion point is after the first entry for multi-syllable input, or after the fourth for a lone syllable, clamped to the list size. For a single syllable, every interleaved word lands right after the commonest few characters. That pushes real common characters down the first page.

My fix is to keep takingTurns as it is and, only when syllables.size() is 1 and more than one turn came back, cut the result to its first entry. Multi-syllable input keeps its full interleave. The Quanpin strategy does the same trim for its character slot, so the two strategies stay in step. I also need to update the comment above the block. A test should use a one-syllable input with several readings. It should check that exactly one foreign word sits at position 4, or at the end if the list is shorter. It should also check that multi-syllable placement is unchanged.